The load-file dialog can only fill its file list and fields from the model as part of being shown modally. Because of that, nothing can bring the dialog's widgets up to date with its model without also entering the blocking modal loop. We need that to be possible on its own, for example to check the filled dialog in a test or to prepare it before showing. Behaviour when the dialog is shown normally must not change.

Right now `TfLoadFile::Execute` does three things in a row: `showList()`, `showFields()`, then `exec()`, and returns true when the result is `QDialog::Accepted`. The filling step is stuck to the modal call, so the model's state (for instance after `HandOver` has chosen a path) only reaches the widgets once `exec()` starts. I will pull the two fill calls into a public method of their own and have `Execute` call it before `exec()`. Then the normal path keeps exactly the same order and result, and callers can fill the dialog without blocking. I could instead make `showList` and `showFields` public. But they always run together and in that order, so one entry point keeps that order in one place. The header comment should say that `Execute` already does this, so nobody calls it twice by mistake. Calling it twice would only refill the same data anyway.

A test should build the dialog over a known model, call the new method, and check that the list and the offset fields match the model, all without `exec()`. It should also check that `Execute` still gives the same accept/reject result. While I'm in the file, I'll rewrap the `eBufferOffsetDec` and `eFileOffsetDec` `numberField` calls to match the formatter. That change is cosmetic only.